When a C caller passes kelvo_connect a create mode that is not one of the enumeration's values, the value is loaded and handled as an enumerator. Out-of-range modes should reach the existing mode check and be refused with an error, not be treated as a valid mode.

Today kelvo_connect passes its kelvo_create_mode_t straight to the kelvoapi::Connection constructor, which hands it on to HandleCreationMode. C callers can put any integer in that parameter. In C++, loading an enum object that holds a value outside the enumeration's range is not guaranteed to behave. The compiler may then assume only the known enumerators can arrive, and the switch in HandleCreationMode may not reach its fallback for unknown values. HandleCreationMode already casts to unsigned and compares, so the intent to reject unknown values is there. The value just has to reach it as an integer.

So I change both the constructor and HandleCreationMode to take an int, and switch on the unsigned value in place of the enum. At the C boundary I copy the bytes of mode into an int with memcpy rather than static_cast. A cast would still load the parameter as an enum first. The memcpy assumes the enum is int-sized, and a static_assert on sizeof would probably be worth adding. The checks that compare mode against KELVO_DO_NOT_CREATE, including the ":main" refusal in the constructor, still work against int. The header comment needs updating to explain why the type is int. A test should call kelvo_connect with an undefined mode value and expect an error rather than a connection or a database operation.